The frame-composition benchmark reports its performance goals only as scattered "met"/"NOT MET" remarks inside each scene's block of figures, and its exit status says nothing about them. I want one closing line that says plainly whether both goals hold for the detailed art and for the plain art. The exit status should still fail only when our picture differs from SDL's.

Right now `Compare` builds the scene, times our composer against SDL's copy-plus-RLE blits, prints the figures, and returns a single bool: whether no pixels differ. `main` runs it for the detailed and the plain art and returns 0 only if both pictures match. The goal verdicts exist only inside the printed text. The ratio line marks itself met when ourTime / sdlTime is at most 1.0, and the frame-time goal is probably printed above it. A reader has to scan both blocks to learn whether the work reached its targets. So `Compare` needs to hand back two facts: whether the pictures are identical, and whether both goals are met. The goals are our time under 0.25 ms and a ratio of at most 1.0. A small struct with two bools does this, and `main` can then print a one-line summary covering both art variants after `SDL_Quit`.

I am deliberately not folding the goals into the exit status. Timings depend on the machine and its load, so a missed goal is something to report, not a hard failure. A picture that differs, however, makes every figure meaningless, so that alone still returns 1. The ratio test has to match the per-line check exactly (<= 1.0), or the summary could contradict the line above it. The frame-time test is strict (< 0.25). A check should pin down three things: the exit code stays 1 whenever either scene differs and 0 otherwise whatever the timings are, and the summary names each variant's verdict correctly.